Saving the GUI store writes the new file and then flushes its folder so that the replacement persists. When the folder can be written but not opened for reading (mode 0300, for example), that flush fails, and today the whole save is treated as failed even though the store file has already been replaced. Callers then report a save error for data that is actually on disk. A folder flush that cannot be done should be logged as a warning naming the folder. The save should still succeed and the new contents should load back.

Storage::write probably writes to a temporary file, renames it over the target and then opens the containing directory to fsync it, returning an error if any step fails. The rename already replaces the store, so an error from opening or syncing the directory reports failure after the data has landed. A folder with write and execute permission but no read permission shows this: the rename works, but opening the directory for the flush is refused. I want that last step to be best effort. If opening or syncing the directory fails, write logs "Saved the store, but could not flush its folder: " followed by the directory path on the varnel::platform::gui logger and still returns ok. Failures before the rename stay real errors. That matches what callers care about: did the store get replaced or not.

The test needs a directory the process cannot open. Root ignores the permission bits, so under a root test runner the chmod to 0300 would prove nothing. I fork a child that drops to uid and gid 65534 when the effective uid is 0. The child writes once so the folder exists, chmods it to 0300, then writes again under a LogCapture on the gui logger. It checks three things: the second write succeeds, the warning names the directory, and loading the file gives back "second". After that it restores 0700 and removes the folder. Failures are collected into a string and sent to the parent through a pipe, because gtest assertions in the child would not reach the parent's report. The parent reads until EOF, waits for the child, and expects a clean exit and an empty problem string.

The setgid must come before the setuid, or the setgid call fails once root is given up. The temporary directory name includes the child's pid so parallel runs don't collide. The test also depends on a LogCapture helper under support/, which needs a look to confirm it exists with a text() accessor.